After a journaled command such as telemetry zeroing or batch setting finishes, the journal always re-reads the archive to record each unit's after-state. When those rows cannot be read again, the entry cannot be undone. Yet the command already knows exactly what it left behind. Commands that know their result should be able to supply it so that undo keeps working.

Today JournaledCommand::finish takes only the success flag, the outcome text and the counts. For every unit it reads the after-state again, and a unit whose rows cannot be read is marked as not undoable. The helper finishJournaled, declared here, simply forwards those three values. So a command like zeroing, whose after-state is just the before rows with nValue and nValueChange set to 0, still depends on a read-back. I plan to extend finish with an optional per-unit vector of known after-states. Per the journal's comment, a given state is used only when the command succeeded; otherwise the state is read again. finishJournaled gains a matching trailing parameter that defaults to empty, so existing callers stay unchanged.

A command also needs its before rows to derive the after-state, so JournaledCommand keeps them and exposes before(unit). Batch setting supplies a state only when rowsWritten is non-empty. A missing or nullopt slot falls back to reading. Tests should pin down three things. A supplied state is recorded instead of the re-read one. A failed command ignores what it was given. An empty vector behaves exactly as before.